An add-on can register only one batch command name. Crop also needs a "crop-ratio" operation, with its own arguments, syntax, help text and help order. Add-ons should be able to declare several batch operations without each one becoming a separate add-on.

Right now an add-on's declaration carries a single batch id, and cAddOnBase::ParseArguments reads the argument string against m_Declaration.parameters. So every batch name an add-on answers to must fit that one parameter list. I am giving the declaration an otherIds vector of nested tmAddOnDeclaration entries, so each extra name keeps its own help and ordering. The base class gets a virtual ParseOtherArguments, taking the other name and the argument string, which by default returns false. That way add-ons without extra names need no change, and a name they don't own is refused. I am also adding default PickedResultSize, returning an empty wxSize, and ApplyPicked, returning false. These are probably hooks a picker-driven operation such as crop can override.

The batch dispatch, the --help listing and helpOrder sorting still need a look so they walk otherIds. Crop must override the new hooks. Tests should check that the base defaults reject unknown names and that "crop-ratio" parses and is listed in --help.